At the end of a download the last pieces can sit behind a single slow connection. Today a taken piece with nothing free behind it is never handed out a second time, so when every remaining run is one taken piece alone, no other connection can help. One stalled answer then holds up the whole file. What is wanted is for such a piece to go to a second downloader as well. Whichever copy is committed first counts and the other is dropped. Also, the piece must not turn free while either downloader still works on it.

Today pickSplit scans the window for runs: a taken piece followed by free pieces. It keeps the longest run, skipping any run whose last piece is the taken one itself (uLast == i), and cuts it in half. If no run of two or more exists, bFound stays false and it returns false. When fnMaySplit refuses the longest run, it also returns false, deliberately not falling back to a shorter run so that the runs stay even. At the tail of a download every run tends to be a single taken piece. That leaves idle connections with nothing to do while one slow request decides when the file finishes.

I still want the normal split to win whenever it is possible. So the scan now considers every run, lone ones included, and notes in bAnyAlone whether any run is a taken piece alone. A lone run has length zero by the uLast - i measure, so the first longest run still wins ties, as before. If the best run has two or more pieces and fnMaySplit accepts it (or is unset), it is split exactly as today. Otherwise, if some lone taken piece exists, I walk the range again in order. I look for taken pieces whose next piece inside the range is not free, ask fnMaySplit about each with zero pieces ahead, and hand out the first it accepts with *puStart = *puLast = that piece. A refused longer run still never lets a shorter run of two or more be split; the fallback is only to lone pieces. That keeps the even-runs rule intact.

Handing a piece to two downloaders breaks release as it stands. The first one to give it back would clear KPIECE_TAKEN while the other still fetches it, and the piece would then look free and be handed out a third time. So I keep a per-piece count of holders beyond the first, m_extraHolders, held in memory only because holds mean nothing across sessions. open sizes it to the state vector and zeroes it. pickSplit bumps it when re-handing a piece. release decrements it and returns true, leaving the piece taken, until it reaches zero. Only then does release clear the bit. The count is a byte, so the increments stop at 0xFF.

There is a second way to get two holders. When commit extends a chain to uNext and that piece is already taken by someone else, the chaining downloader now holds it too. So commit counts an extra holder there before setting KPIECE_TAKEN. When a piece becomes complete in commit, its extra holders go to zero. The late copy then sees pbAlreadyComplete, and its release returns false because the piece is complete. reset also zeroes the count, so a piece made free again starts clean.

The header comments for pickSplit and release need rewriting to describe the re-hand-out and the hold counting. Deciding when a lone piece is worth duplicating, for example only when its current holder has gone silent, belongs to fnMaySplit in the caller. The downloader side probably needs a way to report which piece a running request holds and how long it has been silent. That session code still needs a look.

The tests should pin down several cases. The table rows that used to expect false for "41", "1" and "1114" now expect the first lone taken piece, with the states unchanged. The order of fnMaySplit calls should be fixed: the longest run first, then each lone piece in order with zero ahead, and never a shorter run split after a refusal. For "101100" with piece 3 refused, piece 2 should come back. The hold rule needs its own test: a piece held twice stays taken after one release and frees after the second, and a commit ends every hold.